The delivered-languages test spells every interface language twice in each data row. The row name says "de", and a separate column says "de" again, with an empty value standing in for "use the configured language". The two can drift apart without anyone noticing, and the extra column makes the table harder to read. I want a single source of truth for which interface language a row selects. The expected names should still be checked for the configured default and for de, fr, es, it and nl, with exactly the same coverage as now.

Right now deliveredLanguages_data declares two columns, uiLanguage and names. The "configured" row passes an empty QString, and each language row repeats its tag as the uiLanguage value. In deliveredLanguages, I set the C locale, build a KelvoXmlConfigFileParser, check that KelvoConfig::uiLanguage() is "en", and call setUiLanguage only when the fetched value is non-empty. After that I parse the language files and compare the names. Because each language row's tag and column carry the same string, the column is redundant.

I plan to drop the uiLanguage column and derive the language from QTest::currentDataTag() inside the test function. The default row then needs a tag that cannot pass for a language code, so I rename it "as configured". The check becomes "the tag is exactly two characters long". That is simpler and more honest than keeping a magic empty value. I considered testing the tag against a list of known codes, but that would just reintroduce the duplication in another place. The length check is enough because every language row uses a two-letter tag, and "as configured" is clearly longer. Anyone adding a new row later has to keep to that convention, so I extend the comment above the data function to say that a row named after a language tag chooses that interface language first.

currentDataTag() returns a const char*, so I wrap it with QString::fromLatin1. The tags are plain ASCII, so that is sufficient. The assertion that the configured language is "en" stays before the override, so every row still checks the default first. The expected names for each row stay as they are, and only the row layout changes. I also add a blank line to separate this test from the previous slot.

Nothing else in this file needs to change. The test should still show that the default configuration yields the English names and that each of de, fr, es, it and nl yields its own localized list of the six languages. A run needs to confirm that all six rows still pass, which would show the tag-based selection picks the same languages as before.